After the drawing area's canvas is refitted on a resize, the old picture is copied into a new image. The raster layer's record of where it has drawn still describes the previous image, so anything that trusts that record can go wrong. Resizing should leave no stale record of drawn places.

Today fitCanvas paints the old canvas_ into a freshly sized image and moves that image into canvas_. raster_ is untouched, so it keeps whatever list of drawn places it built against the previous image. That list no longer describes the pixels: the copy brings the old contents across wholesale, which the raster never drew itself. Trimming or clipping the boxes to the new size does not help, because the copy happens outside the raster's bookkeeping. The straightforward fix is to have raster_ forget what it knows right after the swap, so it reports that it does not know until it rebuilds the record. Any user of that knowledge then falls back to treating the whole canvas as possibly drawn. I also extend the comment on scheduleUpdate to explain why it asks for one update of the whole area rather than one per disc's place. It is faster to paint and flush, so the drawn boxes are not used for repaint regions there.

The test should pin down the invariant the record promises. After each flushed frame, if canvas.knowsDrawn() is true, every pixel that differs from the current background must lie inside some box in canvas.drawn(). The background has to follow Clear operations, since a clear changes what counts as undrawn. The test should run across the existing size cases and over many random frames.